The keypad picture is currently saved as a 24-bit BMP. The screen is 16-bit 565, so each redraw has to convert every pixel of the picture. The picture should be stored in the screen's own 565 format so it can be blitted as a plain copy. A test should guard this.

Today Portrait::save_turned_bmp builds a 24-bit SDL surface with red, green and blue masks in that order. It fills the surface byte by byte and writes it with SDL_SaveBMP. The loaded picture therefore comes back 24-bit while the screen is 16-bit 565, so every blit converts each pixel. The cleanest fix is to write the BMP in 565 directly. I want a small writer, write_bmp565, and an rgb565 packer. The turned pixels go into a vector of uint16_t of SCREEN_WIDTH by SCREEN_HEIGHT, which are PORTRAIT_HEIGHT and PORTRAIT_WIDTH. The generator then no longer needs SDL or cstdio. The header comment should say that failure still reports a line on standard error, which the new writer has to do.

The test should load each parameterised picture and check that it has 16 bits per pixel. It should also pin the exact masks: 0xF800 for red, 0x07E0 for green and 0x001F for blue. With those, a 555 or BGR variant cannot pass silently, and the picture has to keep matching the screen's pixel format.